A frame walk lists every displayed frame from its header, so a file cut short inside its last frame still reports that frame as present. Callers, including Python through the native module, need a way to tell whether a given frame's data is really all there. The animation encoder settings should also carry the progression options.

Today `walk_frames` skips frame data by the sizes in each frame's table of contents. It therefore cannot tell a frame that ends exactly where the input ends from one that was cut short. libjxl also stops at the last frame's header, so a file short by one byte still walks with every frame listed. There is already a helper in the implementation file, `frame_whole`, that decodes one frame and drops its pixels through `discard_pixels`. It sits inside an anonymous namespace, so I move it out and declare it in the header next to `walk_frames`. I reuse the decode rather than teach the walk to check sizes, because only a real decode can tell a whole last frame from a short one.

The Python module gets a `frame_whole(data, index)` binding that drops the GIL while it decodes. I am also adding a `Progression` field to `AnimationSettings`. The encoder constructor now takes optional progressive_dc, progressive_ac and responsive arguments, each defaulting to -1.

The test cuts one byte from the file. The walk should still list every frame, `frame_whole` should return false for the last frame, true for the last frame of the full file, and true for the frame before the last.